The Profiles button on the main toolbar can only open the profile manager. To switch profile or do a quick profile action, a user must go through the full dialog or the menus. The button should get a drop-down arrow that opens the profiles menu right under it, with item states kept current, so common profile actions are one click from the toolbar.

At present every toolbar button is a plain BTNS_BUTTON built from kToolButtons, and the toolbar sends WM_NOTIFY only for tool tips. I'll give each ToolButton row an optional menu resource with a default of 0, so the other nine rows stay as they are. CreateToolbar then marks those buttons BTNS_DROPDOWN and turns on TBSTYLE_EX_DRAWDDARROWS, which gives them a split arrow while the main part still sends the normal command. HandleMessage routes TBN_DROPDOWN from toolbar_ to a handler. The handler loads the menu, runs UpdateMenuStates on its first submenu, and tracks it at the button's screen rect from TB_GETRECT plus MapWindowPoints. It uses TPM_VERTICAL with a TPMPARAMS exclusion so the popup never covers the button.

I use TPM_RETURNCMD and pass the result to OnCommand myself, so the same command path runs and the ScopedMenu is freed straight after. A button with no menu returns TBDDRET_NODEFAULT. The profile items need entries in the command table, so SetupCommands now owns a ProfileCommands and adds its rows. A test should check that DropDownMenuFor returns the resource for IDM_PROFILEOPEN and 0 for other commands and unknown ids.